Converting catalogue, metadata and query-result records into JSON values currently works by writing each record to text and parsing that text back. This costs a full serialize-and-parse per record, and per element for lists. It also hides failures: if the parse ever fails, callers silently get a null value that looks like real data. These conversions should build the value directly, with the same members, order and number texts as the text form. Any failure should reach the caller as an error rather than as a null.

Today each of the record-to-value functions (cell_value_to_value, query_result_to_value, table_to_value and the rest) goes through a helper that writes the record with JsonWriter into a string and then calls write_to_value. That function runs parse_json and returns a default JsonValue when parsing fails. list_to_value repeats this per element, clearing a scratch string, writing, and parsing each item, then assembling an array. So every conversion pays for a text round trip. The "never fails on writer output" comment is the only guarantee, and a violation surfaces as a silent null.

The writer is being taught to target a JsonValue: constructed over a value, the same begin_object/key/value calls build the tree, with build_json_value returning std::expected<JsonValue, JsonError>. Since every json_write overload already speaks JsonWriter, I reuse it rather than writing a second set of per-record tree builders. In this header that means the functions return a JsonValueResult alias over that expected type. write_to_value goes away, and list_to_value becomes a single build over json_write_list. That avoids hand-assembling the array element by element. An error is possible when raw text that is not JSON is passed through, so the signature has to carry it instead of collapsing to null.

Every caller of these functions and of list_to_value now receives an expected and has to unwrap it or propagate the error; I need to find and update them. The generic json::to_value and the saved-connection helpers move to the same shape. Tests should pin that the built value equals what parsing the written text gives, including member order and number texts, that lists produce arrays of the same elements, that empty lists give an empty array, and that a writer error yields the error rather than a partial value.